Several parts of the program talk to SQLite directly. The table files do, and so do the send journal and the do-not-send list. Each one carries its own hand-written handling of connections, prepared statements, transactions and error messages, with manual finalize and rollback calls. The copies drift apart in small ways and are easy to get wrong.

I want all of them to go through one shared database access layer inside the program, so that opening, statements, transactions and errors behave the same everywhere. Each part should still raise its own error type, and what callers see should stay as it is.

Today the table-file header forward-declares sqlite3 and sqlite3_stmt and stores raw pointers. The file holds the connection, and each cached statement (selectRows_, insertRow_, insertRows_) is a raw sqlite3_stmt*. TRowStream holds a raw statement, and TWriteBatch keeps a reference to the file plus an open_ flag. Because of this, TTableFile, TRowStream and TWriteBatch each need a hand-written destructor to finalize, close or roll back. The source file also defines a local Statement RAII class and an OpenConnection that calls sqlite3_open_v2 with NOMUTEX, sets a 5000 ms busy timeout and turns on extended result codes. The send journal and the do-not-send list each carry their own TComando and TTransazione classes too, so the same wrappers exist several times over.

The fix is to move everything onto the shared brivano::TBaseDati layer, with TComandoSql for statements and TTransazione for transactions. The table file then stores a std::unique_ptr<TBaseDati>, and every statement becomes a std::unique_ptr<TComandoSql>. With owning members, the three destructors go away. Member order now matters. db_ is declared before the statements, so the statements are destroyed first, and I will leave a short comment saying so. TRowStream works the same way: file_ comes before statement_, so the statement is finalized while the shared_ptr still keeps the connection alive. TWriteBatch shrinks to a single TTransazione member. Keep probably just confirms it, and if Keep never runs, the transaction's destructor rolls it back. Exec and Run drop out, and ReadValues, BindRow, Prepare and PrepareInsert take or return TComandoSql.

I choose owning wrappers over keeping raw pointers behind a thinner interface because the raw style is exactly what produced the duplicated cleanup code. The header comment claiming that only this unit speaks SQLite is no longer true once the shared layer exists, so it goes.

Errors need care. I pass a Solleva callback in TOpzioniBaseDati that rethrows each EBaseDati as EArchiveError, so callers keep catching the same type. In the send journal and the do-not-send list, ERegistroInvii and ENonInviare become subclasses of EBaseDati with a constructor that takes one, and their headers store a TBaseDati by value. In Create, the old code built "BEGIN; ...; COMMIT;" into one string and formatted its own "Cannot create table" message. The new version opens the connection, runs the CREATE inside a transaction, confirms it, and on any exception removes the temporary file and rethrows. The error text may therefore change, and any test that matches on it needs a look. Duplicate column names used sqlite3_stricmp, which folds only ASCII letters. An uppercase comparison with AsciiUpperCase matches that behaviour, so I add a small SameName helper.

I still need to confirm that the shared layer keeps the old connection settings: the busy timeout, extended error codes and single-thread mode. I map single-thread mode to UnSoloFilo. I also need to check that the send journal's WAL and synchronous pragmas survive in its new constructor. Every include of sqlite3.h outside the shared layer should disappear.

Tests should cover several points. A TWriteBatch that is dropped without Keep must leave no rows behind, and one that is kept must persist them. A TRowStream must still read correctly after the last outside reference to its file is gone. Create must reject "Name" alongside "NAME" and must leave no ".creating-" file behind when it fails. Opening a missing or corrupt file must still raise EArchiveError.